When the trap daemon's configuration read fails (the database held too long, or the table renamed away), today's code treats the table as empty. Every trap is switched off, the descriptors are reset, and a change already announced by SNMP_actualizado is lost. The same failed first read also decides whether the earlier run's saved state is reused.

A failed read should change nothing and decide nothing. The next read should pick up the pending change, and the earlier run's state should wait until a read goes through.

Today leeConfiguracionSNMP selects the whole configuration table and acts on whatever comes back. An unreadable table looks like an empty one, so the trap list is wiped, and SNMP_actualizado has already been put back to "0". The cycle class then applies enviadoAntes after the first pass's read, when that read applied a trap list, was not asked for by SNMP_actualizado and found the manager and community the earlier run sent to, and saves state into guardado_. I am making the read report that it failed, leave its work to the next call, and carry a pending re-read in tTraps across that gap.

In the cycle class, arranca's contract changes. The earlier run's state is applied only after the first configuration read that goes through. Until then nothing is sent and the saved file is left alone. So I need a private guarda that skips saving while enviadoAntes is still waiting.

The edge case is a read that fails right after SNMP_actualizado is cleared. The test checks that nothing changes in that call and that the next call applies the announced list, with actualizado set. I would also like tests showing that a failed first read neither consumes nor overwrites the earlier state; that still needs writing.